The candidate list that lookups fill is a bare global in the data layer, alongside loose from/selected index globals. This lets a GNS lookup silently overwrite the list the MCU built. Candidate state should belong to the flight-plan side and sit behind a single accessor, so every caller sees one consistent owner.

Today nearest_vors.cpp includes the data-layer candidate_list header and uses the global object directly, both to bound-check n against count() and to copy candidate n into ref_nav_fix. The list is being moved under the plan code and exposed as a function that returns it. The from/selected indices seem to be folding into a per-unit candidates record, and the MCU's check of whether its list is still intact goes away. So every use site has to switch to calling candidate_list() and take the new include path. Wrapping access in a function, rather than just moving the global, probably lets the owner pick which unit's list is live later without touching callers again.

In this file the behaviour stays as it is. n below 1 or above the count still returns early, and the kind mapping is untouched. The existing NearestVors test fills the list through the accessor and checks that ref_nav_kind follows the kind ("I", "V", "N", "APT", and that another kind keeps the last). That test should keep passing unchanged apart from the call syntax and the include path.